Incremental repaint leaves stale pixels. When a repaint boundary's content draws outside the boundary's own box, recompositing only the reported frame damage does not match a full render. This happens with an overflowing child, a translated child, or a box shadow. The damage rectangle should cover everything the boundary drew in the previous frame and in the new one, as well as its box. Windows that recomposite only the damaged region rely on that rectangle being right.

Today flushPaint takes each dirty repaint boundary (or the root), repaints it, and maps node->paintBounds() to root space. It uses that one rect both for paintedArea and for the damage union. paintBounds is only the box, so overflow, transformed content and shadows that land past it are never invalidated. Neither the old pixels nor the new ones outside the box get recomposited. Layers can now report where they draw through paintedBounds, and ContainerLayer::childrenBounds gives the union in the container's own space. So I take the boundary's layer childrenBounds before repaintCompositedChild, which gives the old extent if a layer exists yet. I take it again after, for the new extent. I union both with the box in local space and map the result to root once with the same getTransformTo(nullptr) matrix. The box has to stay in the union because a boundary that now draws nothing still needs its old area cleared. paintedArea should keep counting only the box, since its documented meaning is boundary area. Only the damage comment in PaintReport changes.

The first layer read is null-checked, since a fresh boundary may not have a layer yet. The post-repaint read assumes repaintCompositedChild always leaves one, and that probably deserves a check. A test should put content that overflows, is translated, or has a shadow inside a 20x20 boundary and flip its colour. It should then recomposite only the damage into the previous image and expect the result to equal a full render.